Opening the workspace reports a result that means nothing: it always says success, even when a folder cannot be created, the settings file is corrupt or the connection file has a bad line. Callers and tests are forced to check a status that can never fail, and the documentation wrongly says a bad connection line shows up in the opening messages. Opening should simply open and leave what it met to be read afterwards, with accurate documentation. The command-line tool should start up through the same workspace as the desktop program rather than repeating the steps itself.

Right now Workspace::open is declared [[nodiscard]] and returns a Status, but the only return it has is Status::success() at the very end. Everything it runs into along the way is stored instead: open messages go into m_openMessages, and the connection file's problems from LoadConnectionSettings go into m_connectionProblems. So the status tells a caller nothing, and the attribute makes every caller handle it anyway. In the tests this turns into ASSERT_TRUE(workspace.open(folder()).ok()) at the start of almost every case, which checks nothing and suggests that opening can fail.

The header comment is also wrong in one detail. It says a bad connection line ends up in openMessages(), but open actually files it under connectionProblems(). Someone trusting the comment would look in the wrong list. So the function should return void, drop the trailing return, and the comment should say that nothing stops the opening, that folder and settings-file trouble goes to openMessages(), and that a bad connection line goes to connectionProblems().

I also considered keeping the Status and giving it real failure cases, for example failing when the program folder cannot be created. That would clash with the intent that both programs keep going and show what they met. The CLI start-up I am replacing already behaves that way: when mkpath fails it prints "Cannot create the folder", and when loading the settings produces a message it prints that too, and it carries on in both cases. A void open fits that behaviour. The real refusal already lives in connectionForServers(), which returns a Result and refuses while the connection file has a bad line.

That makes the CLI the other half of the work. Its main function currently repeats the start-up by hand: SetDefaultSettings, mkpath, CreateDataFolders, then LoadSettings. Context holds its own copy of Settings, and every call to loadConnection or connectionForServers reloads the connection file. Instead, main should build a Workspace, open it, print openMessages(), and pass it to a Context. That Context then holds a reference to the workspace and a reference to its settings. saveSettings goes through workspace.saveSettings() and prints takeNotices(). loadConnection prints connectionProblems() and returns workspace.connection(). connectionForServers prints the Result's message when it fails. The "init" command should call runFirstRunRepairs and print its notices instead of calling the first-run fixers and the form-post code directly. The comment about skipping first-run repairs on every CLI command still applies, so I will keep it with the new start-up. The settings command's local helpers probably need a look as well, since they worked on the old copy of the settings.

Because Context::settings becomes a reference into the workspace, the workspace has to outlive the command. It is created in main before the command runs, so that holds. Calling open again on a new Workspace over the same folder must still pick up the saved state, and the tests already do this with the "again", "reopened" and "second" instances.

The tests just call open without asserting on it. The checks that matter stay in place. On a new folder, isFirstRun() is true and openMessages() is empty. A bad Pop3Security line makes connectionForServers() fail with a message naming Pop3Security. Settings that were saved survive a reopen. Every test should still pass unchanged apart from the call form.